A target's state folder (its journals, backups and rejected records) is named after the server name and port exactly as the user typed them. The same server reached by another name, spelling or port therefore gets a separate folder, so an unfinished journal or a backup can be missed. State should follow the server itself, wherever it is reached from. Whatever older versions kept under the typed names must be carried over into that one folder.

Today TargetStateFolder takes a server name and a port and builds "<state>/targets/<key>/" from TargetKey, which percent-escapes the name and appends "@port". Two spellings or ports for one server give two keys, and so two folders. The client API already gives each server an identity of 32 lower-case hex digits, so I will key the folder on that instead. Callers such as RejectedFolder, TakeBackup, InstallJournal::Begin and FindUnfinishedJournals will pass state.serverId or a stored serverId, and Backup will record it. TargetKey stays, but only to find and adopt the folders older versions left; that adoption is a separate routine.

The identity comes from the server, so TargetStateFolder must accept only the exact shape: IsServerId checks for exactly 32 lower-case hex digits, and anything else fails rather than being escaped. I would rather not escape it the way TargetKey does. That would quietly let odd values through instead of turning them away. In the test, the folder has to land at targets/<id>/ with mode 0700, a blocked XDG_STATE_HOME still has to yield an error naming "blocked/qz", and the test must reject an empty string, "..", a path climbing out, upper-case hex and a 31-digit id.